When a backup definition is opened, the banner redraws for every directory it reads. That long work gets slowed by screen output, and the messages flash past faster than anyone can read them. During the work, the banner should update only a few times a second. When the work ends, it should show the latest message.

Right now BannerView::SetMessage stores the text and calls DrawView every time. OpenDefinitionIntoDesktop runs catalog::PrepareOpenedDefinition, which names each directory it reads, so every read costs a redraw. I'll add a deferral mode. While it is on, SetMessage only records the text and marks it pending. A separate DrawPending call draws it if something is pending. Turning deferral off draws whatever is still pending. I don't want a timer inside the banner. The DesktopLink already paces how often the screen is shown, so I hook DrawPending into its before-show callback in Construct. The banner then refreshes at the link's own rate. Both call sites null-check bannerView.

Edge cases. Several messages in a row should leave only the last one to draw. DrawPending with nothing pending should do nothing. An empty message set during deferral should still come out as the default text once deferral ends. The test should cover the first and the third. It also needs to check that the old text stays on screen after Flush until DrawPending runs.